When a classic HTML report goes to standard output ("-"), a device or a pipe, the destination still writes its style sheet beside the report path. That drops a stray sheet into the working folder or /dev. Such reports should write no sheet, log a note, and still produce the report.

Right now `DTS_TxtHtmlDest::startStep` calls `writeStyleSheet` for every non-modern report, whatever `settings_.fileName` is. For "-" or a device path there is no folder of the report's own, so the sheet ends up in the working folder or /dev, or the write fails. I want a small check of the path instead. "-" is never a file. Otherwise I stat the path: if it exists it counts only when it is a regular file, and if stat fails it counts only when the error is ENOENT, because the report is about to be created. Any other stat error is treated as not a file. When the report is not a file, I log a level-1 message saying no style sheet is written beside it and that STYLE modern keeps its sheet inside. The step then goes on to open the output as before. Modern reports are not affected.

A runner test should pin this down. It sends a DEST_HTML with FILENAME "-" and expects exit status 0 and the row data (`<td>3</td>`) on stdout. It also expects the "no style sheet is written beside it" message on stderr and no marovind.css in the test folder.